Viewport screenshots copy whatever the internal bitmap holds, at whatever size it happens to be. The result does not follow the viewport's scaled size, and it has no upper bound for very large viewports. A screenshot should be a picture sized to the viewport, scaled down proportionally to fit a maximum bitmap size, and filled with the rendered image. Tests should cover it together with point-picking queries.

Today MakeScreenshot takes the lock, creates an empty TBitmap and assigns FBitmap into it if one exists, so the output simply mirrors the backing bitmap. I want the size to come from FWidth and FHeight times ViewportScale(), fitted into a square cap so that one oversized side shrinks both proportionally. I'll put that in a static ScreenshotSize helper so it can be tested without GL. Negative inputs clamp to zero, and a zero side must not divide. After allocating the result, I return it as-is if FBitmap is missing or empty, or if the result is empty. Otherwise each target pixel takes the source pixel under its centre, with indices clamped to the last row and column.

The pure-size test covers ordinary, wide, tall and zero-width cases. In the GL scene test, when the size matches the rendered bitmap the screenshot should be a bit-exact copy, so I compare width, height and all bits against Bitmap(). Alongside that, I extend the picking test so ObjectAtPoint agrees with RayCastIntersect, including the miss case, and FindTarget agrees on the nearest hit.